Running quaylight-cli scan or clean on a folder whose name is not valid UTF-8 (for example, a Latin-1 "café") fails or points at the wrong path, because the name gets mangled. The CLI should use exactly the folder the shell passed.

Today main hands QCoreApplication::arguments().mid(1) to CliOptions::parse. Those arguments are already QStrings, so the argv bytes have been decoded. A byte like 0xE9 that is not UTF-8 cannot survive that decoding, and encoding the text back gives a different path, which then shows up as "no such folder" or as records under the wrong root. Trying to repair the name later from the QString is not possible. Instead I'll build the argument list straight from argv, starting at index 1 and skipping the program name, and let parse take a list of QByteArray.

Inside parse, the option handling can still work on QFile::decodeName text. Only the first positional argument needs to be kept as raw bytes for folder. That also means folderError checks the folder with stat on the raw bytes, and the store's root gets the exact bytes through setRootBytes. The test should create a folder named "caf\xe9", run the CLI through sh so the bytes arrive unchanged (QProcess would send UTF-8), and check that the JSON root bytes match and that one module is found.